On Windows, a resizable form can be dragged down to any size, so its controls get squashed or clipped. Spin edits have no up and down arrows; they look and act like plain text boxes. Forms should keep their client area at least as large as the program asks. Spin edits should get real arrows, so numbers can be stepped as they can on other platforms.

The Win32 backend header declares every Backend override, so I have to add SetMinClientSize, which the Backend interface now requires and TForm forwards to. The per-widget entry stores a form's HWND, font and similar state, but nothing records a minimum size. I'll give it a SIZE min_client for forms, in client pixels as the interface states it. The window procedure then has to turn that into a window size, probably in WM_GETMINMAXINFO. To do that it adds the frame, caption and menu bar from FrameSize. The menu bar can wrap onto extra lines, so the frame height is not fixed. If the current window is too short once the menu wraps, I may need to grow it. The growing_ flag guards that resize, so the SetWindowPos it makes does not call back into the same logic. A minimised window, or one with an empty client area, cannot be measured directly. For those, FrameSize falls back to AdjustWindowRectEx.

Spin edits are now created as EDIT controls, and each gets an up-down control as its buddy, made by CreateSpinArrows. The entry keeps that arrows HWND in buddy. Whatever hides, moves, enables or destroys the edit should probably do the same to the arrows, and that code needs a look. A test should check that a form refuses to size below its minimum client area, including when the menu wraps. It should also check that a spin edit has a working up-down sibling whose value stays in the edit.